In the New Zem dialog, pressing Return or clicking CREATE ZEM and then typing on at once goes wrong. The keys typed just after confirming land in the dialog's fields and change the result: a zem named "Kick" comes out as "Kick5". Keys typed after confirming should reach the app, and the zem should be made from the values that were confirmed.

Right now MainComponent::newDialog does everything in the modal callback that enterModalState is given. It calls createFromDialog with the result, then back.windowClosed to hand the keyboard back while the dialog window is still up. The framework runs that callback only after every key already typed has been read. Until then the dialog keeps keyboard focus, so keys typed after Return go into its fields, and readChoices picks them up.

The dialog content now acts on Return as soon as the key is read. It stores the confirmed choices and articulation names, ends the modal state with 1, and then calls a new onCreate hook. I'll set onCreate here to call createFromDialog(1, …) and give the keyboard back right away. Both the main component and the dialog go through safe pointers, so a missing one means nothing happens. The modal callback still deletes the dialog. It hands the keyboard back only when the result is not 1, so a cancel still returns focus, and a create does not create twice or hand focus back twice. A test should type keys right after Return and check that the zem is named "Kick", that the zem is created once, and that a cancel still returns focus.